When the receive side talks to a terminal over a noisy line, a terminal may see "ACK" for a record more than once. The terminal deletes one record for each acknowledgement, so one too many ACKs loses a record that was never saved. Two cases matter. In the first, a corrupted byte turns into a CR and splits a record in two, and each piece arrives in its own read. In the second, the terminal's answers come later than the response timer. In both cases every record must be acknowledged exactly once. The fault simulator must also be able to reproduce both conditions.

The fault-injection suite already runs the receive exchange against a simulated terminal with noisy-line faults and checks that the records are written once each and in order. It does not check how many acknowledgements the terminal got. The fault spec can drop bytes, go silent and delay replies up to a maximum. It cannot turn a byte into a stray CR, and it cannot hold every answer back past the response timer. So the two ways a record gets acknowledged twice are never exercised.

My view of the likely cause is that the line reader treats each CR-terminated piece as an answer. A record cut in two by a stray CR, read in separate reads, could then lead the receiver to acknowledge once per piece. A late answer can cross a time-out resend in the same way, so two ACKs go out for one record. The companion tests for the download handlers say one garbled or cut answer brings at most one frame or record, and a garbled answer only triggers a resend after the time-out. The receive path needs the same one-to-one rule, checked from the terminal's side.

I would rather state this as an end-to-end property than as a handler unit test. The count the terminal sees, `sim.peer.uploadsAcknowledged()`, must equal the number of lines written. That count is what the terminal actually acts on. The test runs two scenarios on top of `noisyLine()`: one sets a stray-CR rate of 0.1, the other sets a latency of 1200 ms. Each uploads 100 records and reads line by line so the pieces arrive separately. It runs under every seed and uses `withRetries`, as the existing tests do. The result must be `kCompleted` with the same records, so a fix that just refuses to acknowledge cannot pass.

The fault spec parser needs two new items, "cr" for the stray-CR rate and "latency" in milliseconds. Its test should parse both. A negative latency must be refused with an error, just as an out-of-range drop rate is.